The content check test suite validates the string table, Pomble data and sounds, but it never checks the film resource file. Now that the data builder writes real films, the suite should check the built film data too, so broken films fail a test.

Until now the builder's WriteFilmFile created an empty film resource file with a count of zero. It is now changing to write one table entry per built film: rectangle, work buffer size, a single 22050 Hz 16-bit sound track, preload size, data rate and subfile name, with each film's chunks appended as a subfile. The content check test is a parameterised suite over kChecks, where each entry pairs a name with a content_check function run against DataDirectory(). Films have no entry in that list, so nothing verifies this new output.

The simplest fix is to add a "Films" entry that calls a CheckFilms function. I expect that function to be declared in a FilmChecks header next to PombleChecks and SoundChecks, and that header still needs to exist with the function returning the same type as the other checks. The test then pins down that the built film file passes the film checks, whatever those checks turn out to verify.